Loading a large OGS grid file is slower than it should be. Each time the reader parses a stretch of numbers in parallel, it allocates fresh storage for every piece and frees it again afterwards. The resulting page mapping, unmapping, faults and TLB flushes take up a large share of the load time. The reader should reuse that memory across calls so loads get faster, with no change to what is parsed.

Today the batch-reading path in OgsReader builds a local vector of Piece structs on every call, one for each kPieceBytes slice between pos_ and limit. Inside ForEachIndex, each piece reserves (end - begin) / 2 doubles. When the call returns, all of those vectors are freed. For big buffers that means big allocations, which the allocator probably serves with fresh mappings. So every call maps and unmaps pages, takes page faults on first touch, and triggers TLB shootdowns across the worker threads. I put that cost at about a fifth of a load.

The fix is to make the pieces a member, pieces_, and hoist the Piece struct to class scope so the member can name it. On each call I resize to the needed count, then clear each piece's values and reset failed. clear() keeps the capacity, so later calls reuse the pages. I also drop the per-piece reserve: once the vectors are warm it is redundant, and push_back growth covers the first call. begin and end are still reassigned on every call by the splitting loop, and the last piece's end is set to limit, so stale bounds cannot leak through. If a later call needs fewer pieces, resize destroys the extra ones and frees their memory; I accept that rather than keep surplus pieces alive. The memory stays held for the reader's lifetime, which is fine since the reader is scoped to one load. A test should check that reading the same file twice, and reading files of different sizes back to back, gives identical values and failure reporting.